Every trapped procedure in this module (and in the other modules) builds its error trap by hand, repeating the procedure name, the object kind and the module name each time. This is noisy, and a procedure in one file could end up naming the wrong module. The aim is for each object to name itself once and for each procedure to say only its own name. Separately, callers here have no way to load the grid columns without finding the settings and the column catalogue themselves. They want a plain call that loads them into the program's own settings and catalogue, with any error logged as usual.

Right now each trapped function in this module constructs `ErrorTrap trap(QStringLiteral("Name"), ObjectKind::Module, kModuleName)`. That covers LogReplacedList (which logs under "EnsureValidColumnLists"), GridWidthOf, LoadGridColumns and GetColumnIndexByKey. The error header already describes a `ProcedureTraps` object that names the object once, with `Trap("Name")` returning the ErrorTrap. So I'll declare `const ProcedureTraps Trap(ObjectKind::Module, kModuleName);` in the anonymous namespace right after kModuleName and switch each construction over to `ErrorTrap trap = Trap("...")`. The names I pass stay exactly as they are now. In particular LogReplacedList keeps logging as "EnsureValidColumnLists", so the error lines don't change. I could use `Trapped` for these bodies, but they number lines and do more than log and return a constant, so a one-line swap of the trap keeps the diff small and the behaviour the same.

The declaration has to come after kModuleName, because both are namespace-scope objects in one translation unit and are initialised in order. Putting Trap first would not compile, because kModuleName would not yet be declared. The other modules make the same change, some with their own local namespace block, and I'll keep the module strings identical there too.

I'll also add a no-argument `LoadGridColumns()` that calls the existing overload with `TheSettings()` and `TheGridColumns()`. It takes its own trap named "LoadGridColumns" and logs anything that escapes with `trap.Log()` inside the catch. The inner overload already traps its own errors, so this outer catch is only a backstop for errors the inner overload does not trap. It also needs a declaration in the module's header, and I should check that the existing callers and overload resolution still work.

A test should check that an invalid stored width or list still logs the same procedure and module names as before, and that the new no-argument call fills the global catalogue from the global settings.